When no joystick can be opened, the advice tells users to switch the plug-in on again. The plug-in now picks joysticks up and retries by itself, so this advice is wrong and sends users on a pointless round trip. The messages should say what actually happens.

When `SwitchOnJoystick` fails, it fills in a reason. If no spare file descriptor is left, the reason asks the user to close files and then switch the plug-in on again. If `*found` is 0, it asks them to plug a joystick in and then switch the plug-in on again. Both endings assume nothing happens until the user acts. That no longer holds, because the code keeps following joysticks through `FollowAndUpdate` and the `following` flag. I am rewording both messages to say the plug-in tries again, or picks the joystick up, by itself. The case where the joystick goes away as it is opened already gives no instruction, so it stays as it is.

Other code probably needs to know whether following is active, so it can decide whether such advice applies. I am adding a small query that reads `following` under `joyLock`, the same way the rest of this state is guarded, so nothing reads it while it is being changed. A test's expected "No joystick is open" text drops its "switch the plug-in on" part to match. Tests should fix the exact wording of these messages so the stale advice cannot creep back in.